The report can print a line's title block, inputs and results, its Baker and Govier maps, and the method sources. It cannot show how the line performs in other standard pipe sizes. Engineers can work that out in the Line Sizing window, but it never reaches a PDF they can hand on. The report should offer an optional line-sizing section, off by default, that can be chosen both in the report dialog and in the report command's `--sections` list. For each line it should show the line in every standard pipe, the criteria applied, and the smallest pipe that meets those criteria.

Today `Sections` has three flags, line, maps and sources, and `ParseSections` accepts only those names. `ReportRequest` carries the title block, the field looks, the lines and the page settings, but nothing a sizing table needs. I'm adding a `sizing` flag to `Sections`, and I default it to false so existing reports and saved dialog settings keep their current output. I'm also adding a settings struct to the request holding the standard pipes, the `sizing::Criteria` and the erosional constant, with the constant defaulting to `sizing::kDefaultErosionalC`. The struct travels with the request rather than being rebuilt inside the renderer, because the pipes come from the pipe-size table in the reference database. The renderer should stay free of file access and only lay out what it is given. The parse comment needs to list "sizing" too.

The layout has to split a long table across pages, so I'll compute rows per page from the body rectangle. The header on the first page takes extra room, and there must always be at least one page, even when there are no rows. The dialog needs its own checkbox that reads "sizing" with a false default, and it must count toward the check for whether any section is chosen. The command should accept a maximum gradient and refuse a negative one. I'm also adding a `kNotWritten` message constant for the failure path.

For tests, I want the following pinned down. Without a limit, with 200, and with 20 Pa/m, the PDF should name exactly the pipe that `SmallestMeeting` chooses. "yes, the smallest" should appear once. The gradient limit text should appear only when a limit is set. A negative gradient should be refused, with nothing written.